The bowling alley has scene lamps but nothing in the level casts a shadow. The object shadow path already exists, but the level places no texture projector, so no bowler or pin ever shadows the approach or the pin deck. Today the lanes look flat and the figures seem to float. The alley should have soft overhead spots over the player's pair, one lighting the approach and one lighting the pin decks, so that the bowler and the pins cast shadows forward. Nothing else in the hall should be affected.

Today GameData places two instances over the player's pair. Both are lamps built by Lamp from a colour and kLampReach, one at the ceiling behind the bowler and one under the masking. Lamps light the hall but take no shadow casters. Elsewhere, objects cast shadows only by walking ProjectorHeaderRecords and asking each CTextureProject whose radius holds them to add their hmodel. The level has no projector, so that loop never finds one.

So I'll add a small Spot helper next to Lamp. It builds a GamInstance of type INSTANCE_TYPE_INSTANCE_TEXTURE_PROJECT at AlleyWorldPoint(x, height, z), sets Force_Create, and uses the instance's radius as the reach within which it lights and gathers casters. I'd rather not overload the lamp naming scheme (LAMP_RRGGBB), because projectors are a different kind of instance. Projectors are named after the texture they project, so the name is ALLEY_SPOT_TEXTURE. That texture also has to be packed with the alley's textures, under the same name, as a SpotTexture: white in the middle, fading to black at the rim. I place one spot at height 36, z -50, over the approach, and one at height 24 just before the deck, at kLaneDeckStartZ - 16. The reaches are kApproachSpotReach and kDeckSpotReach, kept small (6 and 5 units) so each one only takes shadows near its own spot. Otherwise a wide radius would collect every pin and walker in the hall.

The main snag is the bowler. It is drawn from the player's look rather than from an hmodel on the object, so the existing CastShadow, which bails on a null object.hmodel, would skip it. I'll pull the projector loop out into a public ObjectCastShadow(hmodel, at). CastShadow will still bail on a null object.hmodel and otherwise pass the object's translation. BowlerBehaviour will call ObjectCastShadow with the look's body-type model at its stand spot, and that path passes a null model when there is no look, so ObjectCastShadow must do nothing for a null model or for no projector list.

Projected copies also z-fight with the polygon under them, because this platform has no depth bias. I'll lift each drawn vertex a small kLift along the polygon normal in the projector's DrawPolygon.

For tests, I want two things pinned down. A bowler standing at its spot should register as a caster on the approach projector. An object outside both radii should register nowhere. ObjectCastShadow with a null model should also be checked as a no-op. SpotTexture deserves a check too: it should be bright at the centre and zero at the corners.